Two unrelated functions share the name ReplaceFile. One swaps a local file in atomically, and the other replaces a file on the FTP server. Calls and comments that say "ReplaceFile" are ambiguous to a reader and easy to mix up. Each operation should have a name that says where it acts.

Right now the local helper, ReplaceFile(path, bytes, newFileMode), writes a temporary file beside the target and swaps it in so the old file stays whole. The FTP code also has ReplaceFile, which takes an FtpFolder, FolderTraits and a CancelSignal. The overloads differ in their parameters, so the compiler keeps them apart, but a reader does not. The comments make it worse. The PNG note says "the way pages are written (ReplaceFile)", and the client header says "as ReplaceFile says". Neither tells which one is meant. Renaming only one of them would remove the clash, but I'd rather name both for where they act: ReplaceLocalFile and ReplaceOnServer.

The local header and source get renamed along with the function, so every include of yield/ReplaceFile.h has to follow. That covers the stylesheet copy here, HtmlPage::Save, WriteStoreFile, SavePng, the months.js writer and the damaged-file copy. The FTP declaration, its definition, CurlFtpClient::Store and the comments in the client header change too. Behaviour stays the same, so the existing tests only need to build and pass. A leftover search for "ReplaceFile" should come up empty.